On the simulation page, while the fault-alarm test is watching the device's outputs, a read the device answers as write-protected should end the watch cleanly. It should not be reported as a lost connection or leave the page busy. Users need an honest report and a usable page afterwards.

After the user confirms the question, the fault-alarm test watches the device by reading command 136. The write-protected answer here is response code 16. The watch probably treats any answer it does not expect as a dead line, or keeps polling. Either way, the user gets a wrong "no connection" box or a page that never returns to idle. Ending the watch on that answer, and marking the affected field with the same write-protected flag (0x300000) other pages use, matches how writes are already reported elsewhere. Treating it as a transient busy answer and retrying would not help, because the protection does not go away by itself.

The test forces code 16 on command 136 until cleared, so every read is refused. It clicks cmdTestFaultAlarm and answers the question with OK. It then checks four things. The only box is the question. Exactly two 136 reads happen: the one that meets the protection and the one more that ends the watch. SC136FaultAl carries 0x300000. The page is idle again.